The two arched gate grids, command 101 (segmental arch, group "Tor_Typ2") and command 102 (swept arch, group "Tor_Typ3"), each build their four member information blocks by hand, in the same long sequence of calls. Each then repeats the same insertion code: reading the decorative bars, handling a refused allocation, and completing the decorative bars afterwards. The copies can drift apart, and a fix made in one grid is easily missed in the other. The two generators should share one way to describe a member and one way to insert an arched grid. The output must stay exactly the same for both.

Today each arched grid command starts a member block with StartMemberInfo, adds "GehrWinkel1" through AddAngle, adds "Schnittschema" "83", adds "GehrWinkel2", and ends with EndMemberInfo. It does that four times per generator. The shared header exposes these pieces, plus AtanDegrees, which lives in the arched grid source. Every block has the same shape: two mitres with "Schnittschema" between them. So I'll replace the pieces with one AddMemberInfo that emplaces the block into InfoBlocks and takes the two mitres as key/degree pairs. The block order stays the same: "Bezeichnung", "Werkstoff", "Laenge", first mitre, "Schnittschema", second mitre, then "IDNR", "Gewicht", "Norm", "Hersteller", "Preis". The right member names "GehrWinkel2" first, so the key has to travel with each mitre rather than being fixed. The straight-top branch of the segmental grid then reduces to choosing the two degree values. AtanDegrees moves out to a mitre_angle header, which the callers include instead.

The insertion tails are also the same apart from the generator kind and the group name. Each reads the decorative bars when zierstab is 1. Each builds the bottom member, then the top member group, then the side members, then the bars. Each catches bad_alloc and shows kElementMemoryMessage, and calls CompleteDecorativeBars only when Insert returns a nonzero group. Only the top member's edges really differ, so I pass them in as a callback that fills the open "Profil" group. The gate name is built before the try, as before. The member blocks are references into InfoBlocks, so that container must keep them stable while later blocks are added. Probably it is a deque or list already, and that deserves a quick check.

The swept command also gets a second message for when the straights leave no curved span, picked when arch.C is not positive. A test should pin the exact entry order and values of each member block for both grids, including the straight-top case. It should also cover that a refused allocation inserts nothing and completes no decorative bars.